The signer name given for a signed file does not always match the name the system's certificate services give for the same certificate, because it is worked out by a separate set of rules. One naming rule should apply to both, so that the two names never disagree.

Today GetCertSimpleName takes an OpenSSL X509 and picks its own name. It uses the subject's first common name, else organisational unit, organisation or e-mail, else the first entry, and then converts that entry to UTF-8 and then to wide text. The certificate services layer has its own SimpleDisplayName behind CertGetNameStringA, so there are two rules that can drift apart. For example, an empty common name is probably handled differently by each. Rather than keep the OpenSSL walk and try to mirror the other rule, I make the header take a PCCERT_CONTEXT and call CertGetNameStringW with CERT_NAME_SIMPLE_DISPLAY_TYPE. The header then includes the crypt header instead of openssl/x509.h. GetFileSignerName has to DER-encode the signer's X509 with i2d_X509 and build a standalone context with CertCreateCertificateContext. It frees that context afterwards.

For that, the crypt layer needs CertGetNameStringW and CertCreateCertificateContext, both registered in the proc table. CertFreeCertificateContext must really free a context that has no store and leave store-owned ones alone. The name is still cut to 259 characters, and a certificate with no name gives "" and TRUE. A null certificate, or a zero size query, gives FALSE. Tests should build certificates with varied subjects, such as a common name after O, an empty common name, or only C and L, and check that the name matches what the certificate services give.